The test files for folder layout, installation, help and workspace each carry their own copy of the same code. Every copy creates a randomly named temp folder and removes it afterwards, and some also write or read whole files. These copies have drifted in naming, for example pfad() against Pfad(), and in prefixes. The tests should share one tested way of doing this, so the files stay short and consistent.

In the folder-layout test, the Baum class builds its own root under temp_directory_path with a random_device suffix and deletes it in its destructor with remove_all. It writes files through ofstream and reads them back through istreambuf_iterator. The shared test helper header now offers a temp-folder type with Pfad(), plus DateiAnlegen and DateiInhalt. So Baum can hold that temp folder as a member and keep only its own interface: operator/, Datei and Lesen. The tests that use Baum then need no change. I keep Baum instead of replacing it, because its operator/ reads well at the call sites. Datei still creates the parent folders itself, since I have not confirmed that DateiAnlegen does this. Once these bodies go, the fstream and random includes are no longer needed.

The same cleanup applies in the installation, help and workspace tests. The old DateiGanz and DateiGanzSchreiben calls become DateiInhalt and DateiAnlegen. Calls to the workspace test's lowercase pfad() become Pfad(). The installation fixture keeps its TearDown, which gives write access back to the prefix before the shared folder removes itself. That order should work, because members are destroyed after TearDown runs. No new test is needed, because the existing tests pass through Baum and cover it.